The weighted median filter (`mediana`, for grey and for binary images) is slow for anything beyond small masks. Every pixel, the interior included, goes through the generic per-pixel, per-tap window walk, so cost grows with mask size times image size. Large rectangular masks and big binary majority filters are especially slow. I want the interior to run much faster while giving output that is bit-for-bit identical to today's. The existing per-pixel path should stay as the plain tier: it still handles the border band, and it is the reference the faster code is tested against.

Today the grey `mediana` computes the total mask weight. If it is at most 19, it hands off to `select_median`, which collects samples into a `VETOR` per pixel. Otherwise it runs the `Histogram` visitor. Both go through `traverse_window`, which calls back once per tap for every pixel. The binary `mediana` unpacks the bits to bytes, runs `MajorityVote` the same way, and packs the result back. Nothing takes advantage of the fact that, in the interior, every window is complete and neighbouring windows overlap almost entirely.

My plan is to split each image into an interior, where the whole window fits, and a border band. The interior gets span kernels. The plain visitors keep the border, through a new `skip_interior` argument to `traverse_window`. That needs the interior bounds and tap bounding box lifted out of `traverse_window` into shared helpers (`Interior`, `window_interior`, `tap_box`, `full_box`), so both tiers agree on exactly which pixels belong to whom. I could instead just speed up the per-pixel `Histogram` visitor, but the per-tap callback is the cost itself, and the border logic is the only part that actually needs it. While I'm here I'll drop the `core` namespace alias and spell out `vistelmo`.

For the grey interior, the best algorithm depends on the mask shape. A full 3×3 or 5×5 square of equal weights goes to the sorting-network kernels. Equal weights select the same rank as all-ones weights, so the result is unchanged. A full rectangle with at least 11 rows and fewer than 65536 members uses per-column histograms with 16-bit counts. These move down a row at a time and are combined into the window's histogram by adding one column and subtracting another. A 16-bin coarse histogram finds the median's bin, and a fine search inside that bin finds the level. I process columns in strips so the per-column histograms stay in cache. Any other mask uses a Huang sliding histogram per row. It moves right using precomputed edge weight changes w(d) − w(d+1), merged per offset with zero entries dropped, and it walks the median level from where it last stood, keeping a count of the samples below it.

The selected rank must match the plain path. The Huang form uses target = (w−1)/2 + 1 and the column form (hl·hc−1)/2 + 1, and I still need to confirm that this is the same rank the `Histogram` and `Selection` visitors pick. I only take the fast path when the tier is not plain, 1 ≤ w ≤ INT32_MAX, and the interior is non-empty. Otherwise the helper returns false and the plain walk covers everything. The 65536 limit keeps the uint16 counts from overflowing. The `w <= 19` split now decides only which visitor does the plain walk, over the border band or over everything.

For binary images, the interior becomes a vote. I accumulate each tap's weight times the unpacked bit across a whole row, then mark white where the sum exceeds w/2. The sums are uint8 when w ≤ 255 and uint16 when w ≤ 65535. Above that, the plain walk handles everything. I need to check that "exceeds half the total" matches `MajorityVote` exactly for both odd and even w.

Tests should run both tiers on the same inputs and require identical output. The inputs should cover:
- 3×3 and 5×5 squares with equal non-unit weights;
- rectangles just below and just above 11 rows;
- irregular masks with mixed weights;
- images smaller than the window, so the interior is empty;
- single-row and single-column images;
- strips wider than 192 columns;
- binary masks with w at 255, 256 and 65535, and with even totals where a tie sits right on w/2.